A blocking instrument read or write can't be cut short. If a user cancels, or a signal arrives while a socket or USBTMC session waits for a slow or silent instrument, the call keeps waiting until its full time-out, which may be many seconds. Once the program asks for its waits to be interrupted, every pending and later transport wait should end at once with VI_ERROR_ABORT. When that request is lowered again, waits should run to their normal time-out.

In the stream channel, `read` currently lets the kernel wait on a socket whenever the time-out is positive, using SO_RCVTIMEO. Otherwise it falls back to `waitFor`, which polls the fd and maps Ready, TimedOut and Failed onto continue, VI_ERROR_TMO and VI_ERROR_SYSTEM_ERROR. `write` has the same switch. `waitFor` itself is gaining an Interrupted result. It polls the interrupt fd alongside the channel's fd and checks `waitsInterrupted()` before each poll. So both switches here need an Interrupted case that returns VI_ERROR_ABORT. Otherwise the enum isn't handled, and the interruption would be lost or fall through.

The harder part is the kernel-wait path. A blocking recv with SO_RCVTIMEO never looks at the interrupt fd. Relying on EINTR there is racy: a signal that lands just before the recv starts wouldn't end it, and the read would sit out the whole time-out. So I'll take the kernel-wait path only when `waitInterruptFd()` is negative, meaning no interruption is enabled. Once interrupts are enabled, every socket read goes through the polling path instead. That costs a syscall or so per read, but it makes interruption reliable.

A test should set a silent peer with a long time-out, then raise the interrupt from another thread. It should check that the query ends well before the time-out with VI_ERROR_ABORT. It should check that a later read also aborts at once while the interrupt is still raised. Finally, after `resumeWaits`, a read should run to its short time-out and return VI_ERROR_TMO.